When an icon holds a PNG frame, the loader writes that frame to a temporary file named "---png_extr_" in the current folder. If that name is already taken by something the program did not make, the write can go through it. That something might be a symbolic link to a user's file, a link that points nowhere, or a hard link that is a second name of a user's file. The result is a clobbered user file, or a new file created where a dangling link points. The frame should still load with no error. Whatever stands under that name should be left as it is, and no file should be left behind.

The loader probably opens "---png_extr_" by name with create-and-truncate, following links, and deletes it afterwards. The existing test StaleTemporaryFileIsReplacedAndRemoved shows that a leftover regular file of 100000 'x' bytes is taken over, replaced and removed. That is fine for a stale file of the program's own. It is wrong for a symlink, which gets followed. It is also wrong for a hard link: truncating it empties the user's file, and removing the name drops the link count. For a dangling symlink, creating through it makes the file "user/none".

I don't want to remove whatever stands there and recreate it. That would destroy the user's link and change the hard link count. A look-then-open check would be racy. Instead, I want to open without following links, and treat only a plain file with a single link as ours to replace. When the name is held by anything else, I write the frame under a fresh name of the program's own, load from it, and remove that name only. The hard-link case is the subtle one: its symlink_status type is regular, just like a stale file, so the distinction probably has to rest on the link count. The stale-file test must keep passing.

The new test runs three cases in one loop against a 16x16 PNG icon, and each case must pin down several things. The loaded pixel at (15,15) must be right. The entry's symlink_status type must be unchanged. "user/mine.txt" must keep its bytes, with hard_link_count 2 for the hard-link case and 1 otherwise. "user/none" must never come into being. The top folder must list exactly "---png_extr_", "png.ico" and "user", which proves the substitute name was cleaned up. Finally, error_log() must be empty.